When the main window is enlarged, all of the extra width goes to the canvas, and the organ list next to it stays fixed at its original width. That makes the lists feel cramped on a large screen. The lists should also get some share when the window grows, with the canvas still taking most of it. The picture-list splitter drag should keep working wherever the pane starts.

The windowRemembersItsShape scenario currently requires the canvas scroll area "1005" to widen by exactly the 300 pixels the frame grows by. That can only be true while the organ list and the picture list have no stretch. It also expects the picture list pane in "viewSplitter" to be exactly 240 after a 40-pixel drag, which quietly assumes it starts at 200. Once the side panes take part of the growth, both exact numbers stop holding. I plan to change the layout's stretch factors or size policies so the organ list and the list pane grow a little. The exact values belong in the view code, which I still need to look at.

For the test, I'll loosen the canvas check to "grew by at least 150", with a message that prints the before and after widths so a failure is easy to read. I'll record organList()'s width before the resize and require it to grow by more than 20. I'll read the splitter's first size right before the drag and compare against that plus 40. That pins down the drag behaviour without depending on the starting width. The height check and the zoom steps after the drag stay the same.